Extracting a file on Linux writes it through a buffered stdio stream wrapped around an unnamed file. Each extracted entry arrives in large pieces, so that buffer only adds copying. Naming the file also always goes through /proc. Extract should write straight to the file and name it more directly where the kernel allows, with the Windows path unchanged.

Today OpenUnnamed opens an O_TMPFILE descriptor and wraps it with fdopen. PlacedFile exposes a FILE* through Stream(). Its Commit does fflush and ferror, then LinkUnnamed, which links through /proc/self/fd. If the close after that fails, it removes the newly named file. On Windows this Windows file's OpenUnnamed returns null and LinkUnnamed returns false.

I'm replacing the pair with an UnnamedFile class that owns the raw descriptor and the host path. Write loops on ::write, retrying on EINTR and treating a zero-length write as ENOSPC. Name links the file and then closes it. The destructor closes a file that was never named, which leaves nothing on disk. PlacedFile gains its own Write, and ExtractEntry calls it instead of fwrite. On Windows the UnnamedFile constructor leaves the file unopened, so IsOpen() stays false. Write and Name then set EBADF and return false instead of pretending to succeed. Those stubs should never be reached, because PlacedFile uses ReplacingFile in that case.

In the POSIX code, LinkPath first tries linkat with AT_EMPTY_PATH, which Linux 6.10 and later allow. It falls back to /proc only on ENOENT or EPERM. An ENOENT can also mean the target's folder is gone, so only a later success through /proc switches off the descriptor route for the rest of the run. Tests should check three things: an extracted file's bytes are complete, a failed write or link reports "cannot write SHOWN" with the right errno, and nothing stays behind when Name is never called.